When the nonlinear line search runs into points where the functions are undefined, it shortens its maximum step and then searches within that shorter range. If it then reports that it stopped at its maximum, the step is still treated as having reached the blocking bound. The iterate is moved all the way onto the bound, including the undefined region the search just backed away from, and the blocking variable is handled as if it hit its bound. A step accepted after such a cut must stay where the search left it.

Today `nonlinearStep` passes the raw search result code to `acceptNonlinearStep`. That function decides `hitBound` as `blocked && (searchResult == 2 || alpha >= r.step)` and, if so, sets alpha to `r.step`. Code 2 means "stopped at the maximum step", but the search may have cut `ls.alfmax` below `r.step` after meeting undefined points. In that case the code describes the cut maximum, not the bound. So we snap alpha onto `r.step`, which is farther than the search ever went, and treat the variable as blocked when it is not.

The fix is to decide "at the bound" where the line-search state is still available. In `nonlinearStep` the bound counts as reached only when `ls.alfmax == r.step` still holds, meaning the search kept the full step, and either the code is 2 or `ls.alfa >= r.step`. I pass this as a bool. `acceptNonlinearStep` then only has to AND it with `blocked`. I could instead pass `ls.alfmax` into `acceptNonlinearStep`, but the only thing it needs is the yes-or-no answer. The forced small step onto a degenerate bound currently passes 2, so it becomes `true`, which keeps the same behaviour. The header declaration needs the matching signature change. The exact equality on doubles should hold when the maximum was not cut, because the search is probably seeded with `r.step` itself. That assumption is worth checking.

A test should use a problem whose functions become undefined between the current point and a blocking bound. The search should cut its maximum and exit with code 2. The test then checks that the accepted alpha equals the search's alpha rather than `r.step`, and that the blocking variable is not treated as having reached its bound. A second test should check that an uncut search ending with code 2 still lands exactly on the bound.